When an item's command fails during an install, the main panel's item list gives no sign of it. The failed item is drawn in the same colour as every other item. Installers that configure a failed colour want such items shown in that colour, and they want the mark to stay until the list ends, so users can see at a glance what went wrong.

Right now MainPanelSnapshot holds only the current item, the command, the percentages and the file text. DrawItemEntry paints a non-current name in colours.foreColour and the running item in the panel's own currentColour. Nothing about failure reaches the panel. I want the snapshot to carry the list of failed item indices, taken from the progress snapshot. operator== then has to compare that list too. If it doesn't, a failure that arrives between repaints would look like no change and would never be drawn.

I'll put the colour choice in one free function, ItemNameColour, so both branches of DrawItemEntry use the same rule instead of each picking a colour on its own. It also gives the tests a plain function to call without any GDI+. For that the panel needs to keep the whole MainPanelSettings rather than only currentColour. The edge cases are these. A failed item shows the failed colour only when failedColourGiven is set. A failed item that is also the current item still takes the failed colour. With no failed colour configured, the old current and fore colours stay. Tests should pin down each of these cases, and also check that a snapshot differing only in failedItems compares unequal.